The first-run Startup dialog builds its own tree of category paths. A category chooser is now needed for addresses dropped below every category, and it must show the same tree. Both windows should draw one shared category tree so they show categories identically, including how case-insensitive paths are matched.

Today Startup keeps a QTreeWidget plus a QHash from upper-cased path to node, and its EnsureNode creates parent nodes on demand because a child may come before its parent in the collection. The category chooser for dropped addresses needs that same path-to-tree logic without checkboxes. Copying it into a second dialog would give two trees that drift apart. So I'm moving it into a QTreeWidget subclass, CategoryPathTree. It takes the collection and a `checkable` flag, and it stores each node's full path under a data role that PathOf reads back. Startup then holds a CategoryPathTree* and drops its own EnsureNode and m_nodes.

The check-state handling stays in Startup: OnItemChanged, SetSubtreeChecked, CheckAncestors and the m_propagating guard. Startup should read paths through PathOf rather than whatever it reads now, and the .cpp needs a look. The tree sets its object name to "tvCategories", and tests use that name to find it in the chooser. A test should cover picking a top-level category in the chooser, declining it, and Startup still starting with every node checked.